Our daemons can still be killed by signals that ask nothing of them. SIGUSR1, SIGUSR2 and SIGALRM end a program by their default action, where SIGHUP is already logged and ignored. A write to stdout after its reader has gone (a closed pager, a restarted journal) raises SIGPIPE and kills the process. Only SIGTERM and SIGINT should stop a daemon. The start-up checks also need two things. Callers should be able to check a folder without requiring write access. They should also be able to reject a log file that is a symlink.

Right now the stop set holds only SIGTERM, SIGINT and SIGHUP. The settings-watch loop treats SIGHUP as the one signal to log and ignore, and breaks on anything else. A stray SIGUSR1 or SIGALRM is not blocked, so it takes its default action and ends the process. I will add SIGUSR1, SIGUSR2 and SIGALRM to the blocked set so they reach the main wait through the signalfd. The loop then inverts its test: anything other than SIGTERM or SIGINT is logged as "Signal %s received, ignored" and the wait continues. A shared SignalName helper builds both log lines, which removes the ad-hoc ternary. UnblockStopSignals has to set SIG_IGN on all four, not just SIGHUP, because after unblocking nothing reads them. SIGPIPE is different: it is raised on the writing thread, not delivered asynchronously, so the fix is to ignore it. I do that in RunProgram and also in BlockStopSignalsAtLoad, so the header comment for that function must mention it.

In this header, FolderProblem gets a mustWrite parameter that defaults to true, so existing callers behave as before. When it is false, the W_OK|X_OK access check is skipped. FileProblem gets followLinks, also defaulting to true. When it is false, lstat reports a symlink as "not a regular file", and O_NOFOLLOW guards the open. The tests should send each of the four signals, wait for its log line, and then check that the program still answers and stops on SIGTERM. A separate case should make the log file a symlink and expect a start failure.